The main menu's weight-and-balance entries do nothing useful yet. "Setup" and "Defaults" ask for the settings password and then stop, because their pages are not built. The trip W&B button only reaches its station pages if something happens to be hooked up. Now that the station pages exist, these three entries should open them. Setup should open in aircraft mode and Defaults in defaults mode, with the nav keys set for editing. The trip entry should open only when the current aircraft has a seat map to start from.

Today AccessButton1_Click and AccessButton2_Click set st.shell.PendingPage and pass through showPasswordPromptIfNeeded. If no prompt is needed, they return without opening anything, and the comment says they wait for pages that are not built. Button1320_Click sets the test key to "CLR" and runs paxPage->CalculatePaxMnt(). It then calls paxPage->fCalculateWB only if that callback is set, so the trip pages depend on someone installing it. The station pages now exist as WBCalcPage, and Form1 holds a wbCalcPage. The callback indirection can therefore become direct calls: enterSetup(kAircraftMode) for Setup, enterSetup(kDefaultsMode) for Defaults, and wbCalcPage->fCalculateWB() for the trip.

For the two set-up entries I set the test key to "CLR" and apply the nav profile "A1B6B7C1C3" before the password gate, so the keys are right whichever way the page ends up opening. When the password is still needed, the early return stays. The pending page is presumably what reopens the page after the prompt, but that resume path still needs a look to confirm it reaches enterSetup with the right mode.

The trip entry starts at the seat map, so with no seat-arm file there is nothing to open. Button1320_Click should check hasTripSeatMap with the data folder, the aircraft folder, the current aircraft's name and CurrentAC, and return before changing any keys. PaxPage drops its own optional wbpages and fCalculateWB hooks in favour of f_.wbCalcPage, and clearSeats no longer falls back to SeatsStartup. A test should pin down three things. Setup and Defaults open the station page in their respective modes once no password is pending. The nav profile is applied even when the prompt appears. An aircraft without a seat file leaves the trip button inert and the keys unchanged.